Apply now leaves a lock file in the output folder, and it stays there empty after the run. The check command, which audits an output folder, knows nothing about this file and reports it as an unexpected extra. Check should accept the lock as an expected file when it is present, and still report it if it is not empty.

The check function in this file builds expectedFiles from the plan's copies and sidecars. It then walks the output folder with QDirIterator over Files, Hidden and System, and collects everything it finds into present. Because the walk includes hidden files, the ".tavik-apply.lock" that an apply takes in its output folder gets picked up. The folder's file set already accounts for this: the applier tests leave Applier::lockFileName() out of what they list. Check does not, so it will probably flag the lock as something apply never wrote.

I only add the lock to expectedFiles if it exists, because a folder filled by an older apply, or never applied, has no lock and should still pass. Apply only ever holds the lock and never writes into it, so any content means something else used the name. I report that as "not empty" and do not ignore the file silently. I build the path with QDir(output).filePath so it matches the form the iterator returns, and I need QFileInfo to read the size. A test should cover three cases: an output that has the empty lock passes, one without a lock passes, and one whose lock has bytes reports a problem.